Files in the older document format are recognised when opened, but this build does not convert them. Opening one just leaves the document marked unsupported. The documents in those files should be read into the chain. Damaged or truncated input should be reported, and the whole parts before the damage should be kept.

In FileQK::OpenDocumentFile, the OldFormat case currently sets state to Unsupported and returns, so nothing is read. I'm adding a reader for the header and body. OpenOlderFormat reads the three header words after the magic and version word, checks them, and leaves state as OldFormat, Damaged or OldFormatDamaged. LoadFormat1 turns the body into paragraphs of LP48 blocks, placed before the chain's last element. For an unknown sub-version or a bad break list it must return false with state Damaged and the chain unchanged. A frame cut short keeps the whole frames before it and sets OldFormatDamaged.

This decodes raw bytes, so it needs a fuzz harness. I'm registering FuzzOlderFormat in the replay test so kept inputs are exercised. That test expects more than zero kept inputs for each reader, so an input corpus has to exist for it. I'm also moving RecordingStatusBar and UnwritableElement into FileTestSupport.h. The OlderFormatQuestionWritesOnlyOnYes test leaves this file, probably for a dedicated older-format test file.